On the sale screen, the Edit menu's Cut, Copy, Paste, Delete and Undo items do not act on the text box that has focus. Someone editing a description cannot use the menu to cut, undo, copy across to another line, paste or delete. These actions should work on whichever box is focused, the same way the keyboard editing does.

The sale screen dialog exposes Edit actions named action_cut, action_copy, action_paste, action_delete and action_undo. From the request, those actions are probably not connected to the focused line edit today, or they reach some fixed target. What I want is for each action to find the widget that currently has focus and, if it is an editable text box, call its own cut, copy, paste, undo or delete-selection operation. That follows focus as it moves between the description boxes. It also beats wiring each box to the actions on its own, which would not hold up as rows come and go. Edge cases: with nothing selected, cut and delete do nothing, and when focus is not on a text box the actions should quietly do nothing. I still need to check how the existing action wiring is set up.

The test types "gift wrap" into the description box, selects it all and cuts it, expecting the box to be empty. Undo should bring the text back. It then copies, moves focus to the next description box and pastes, which proves the action follows focus. Last, it selects all and deletes, expecting that box to be empty.